An Excel question import keeps storing rows after whoever started it has gone, for example when the teacher closes the screen or leaves while a duplicate prompt is open. The import should stop before storing any further row once its caller no longer cares, rather than running to completion unattended.

Today importUserQuestionsFromExcel walks the parsed rows and stores each one. For a duplicate it may co_await the onDuplicate callback, and that wait can be long because a person is answering it. Nothing checks whether the caller still exists, so rows keep being written after the page is gone. My plan is an optional predicate parameter, KeepGoing, that the service asks before storing each row and again right after the duplicate decision comes back. When it returns false, the service throws AbandonedError. A predicate fits better than a cancellation token because the caller knows best whether it is still alive, and an empty function keeps current callers unchanged.

One trap: each row runs inside a try block that turns any std::exception into a per-row failure. AbandonedError therefore has to be caught and rethrown before that handler, or it would just become a row error and the loop would carry on. Tests should pin three things: returning false before a row stores nothing further and throws AbandonedError; returning false while a duplicate prompt is open stops before replace or skip is applied; and an empty predicate imports everything as before.